Test helpers that drive GTK+ 2 file choosers are unreliable. Typing the whole path into the location field works for save dialogs. For open dialogs it does not reliably select the file, and re-entering the path at every poll interrupts the chooser's own slow folder loads. Open choosers should get the file reliably without cutting short a folder change that is still under way, and the header comments should describe this behaviour.

Today enter_path emits "location-popup" on the chooser's inner widget with the full path, as if the user typed '/', and then checks chosen_file. choose_path calls it again at every poll until the chooser gives the path. That suits a save chooser: its name field takes the path at once and keeps whatever folder it shows. An open chooser has to select the file, and that means changing folders. GTK+ 2 does this asynchronously, and when the starting folder is a shortcut it activates it again after the first load, so a late change undoes ours. Re-entering at every poll would also interrupt the chooser's own loading.

So I split by action. Open choosers get gtk_file_chooser_set_filename. Save and create-folder choosers keep the typed path, with completion's "insert-prefix" blocked so the field cannot grow the name to a longer match. choose_path remembers the count of completed "current-folder-changed" signals at entry. It enters the path again only if another change has completed since then and the current folder differs from the path's directory. The header comments need rewriting to match. A test should cover an open chooser that starts on a shortcut and still ends up with the file.